Every command sent through the host loop costs several system calls and loop round trips, even when the server is close and answers at once. The socket is added to the set before connecting. The request only goes out after the set reports it writable, and the set is re-armed for the answer and then collected. The socket is removed from the set explicitly at the end, and the loop is often woken for new commands it would have seen anyway. For a host that keeps one command in flight this overhead dominates. Cut it down where the system allows, without changing outcomes, timeouts, log order or callback threading.

Today Start creates the non-blocking socket and attaches the cancel. It then adds the socket to the set for writability before the connect, because Windows only reports a connection's end to a socket it already watches. After that it starts the connect and registers the entry with a connect deadline. It wakes the loop whenever this entry holds the earliest deadline and we are outside Process. The request bytes are copied into r.bytes and only written in Send after Collect reports writability. Send then calls set_.Change to readable, and Process calls Collect even when a single request is the only thing that could be ready. On epoll, Forget issues EPOLL_CTL_DEL. Counted up, a near, fast server costs an add, the connect, a wait, a send, a change, another wait, the read and a delete, plus wake writes that are often redundant.

On POSIX, a non-blocking connect to a near server may already be complete, and a send with MSG_DONTWAIT either goes out or says EAGAIN. So I want Start to connect and send in one go through a socket call that reports connect failed, send failed, sent, or pending. On Windows that call only sends if the connect finished at once, and the set keeps watching before the connect there. When everything is sent, a shared Written helper does the stamping, the answer deadline and the log record, and the socket is watched for readability only. When the send is pending, I copy the bytes, remember how much went out, and watch for writability. If some bytes did go out, the phase is already kSending and the deadline is the answer time-out rather than the connect one. A request with a log hook must still be sent inside Process, because the hook runs only there. For such a request I pass a length of 0, which comes back as pending. A send failure reports the count sent unless the socket recorded an error. A failed connection that only shows at the first send is mapped back to a connect failure.

To drop the delete call, epoll moves to EPOLLONESHOT. Each socket is reported once per arming, so a socket closed without a delete, even one whose descriptor a forked child still holds, fires at most once more under a dead key that Process skips. That means HostLoop must now track arming itself. A new Watch helper adds or changes the socket and records added and armed. Process clears armed on each collected entry. Send re-watches on kNothingYet, and Read re-arms when kNothingYet arrives and the entry is not armed. Watch also replaces the old failAdd/failChange test hooks. They become failWatch and failAwait, chosen by the entry's phase.

When the only entry awaits its answer, is armed, nothing is deferred, no wake is pending, and the platform's set stays ready only while sockets are, Process can just Read it instead of calling Collect. Its one-shot report stays armed and uncollected, and the close clears it. For this the set needs to expose WakePending and ReadyOnlyWhileSocketsAre, which I still have to wire up per platform.

For wakes, comparing against the earliest deadline is too eager. NextTimeoutMs now records what it told the host in told_ (INT64_MIN for 0, INT64_MAX for -1) and sets asked_. Process clears asked_. Start wakes only outside Process, after the host has asked, and only with a deadline earlier than told_. It then clears asked_ so that further commands issued before the host asks again do not wake it again. Since NextTimeoutMs is const, these members probably need to be mutable.

Tests should cover several things: a near server answered with a single wait, a request with a log hook still sent in Process after its record, and a partial send getting the answer time-out. They should also check that failWatch and failAwait produce their texts, that a second command before the host asks causes no extra wake, and that a read finding nothing re-arms so the answer still arrives.